The secure builtin endpoint tests only exercise runtimes that share a single process. Nothing shows that two participants in separate processes, each with its own sockets and receive path, discover each other's volatile-secure endpoints over the real network and complete the reliable exchange, with each side's reader acknowledging the other's writer. I want a test that starts a peer in a second process, waits for acknowledgement in both directions, and confirms the peer announced the secure endpoint set. It should also confirm that no handshake or stateless traffic appeared, so a regression that only shows up across process boundaries gets caught.

Today the tests in this file build several `DcpsRuntime` instances in one process and check matching through helpers such as `set_heard` and `matches`. That covers the discovery logic, but in-process runtimes may share state or delivery shortcuts, so a genuine cross-process path is never exercised. The concern is that an ACKNACK from another participant's volatile-secure reader actually crosses the wire, reaches the security stack through the endpoint table, and marks our volatile-secure writer's reader proxy as acknowledged.

I plan to have the test binary re-run itself as the child, which avoids a separate helper executable. A child test reads an environment variable holding the parent's metatraffic port. When the variable is unset, the test skips, so a normal run of the suite stays harmless. When it is set, the child starts a secure runtime with prefix 8 pointed at that port. It waits up to 60s until it has been acknowledged, prints a marker line to stderr, and then sleeps in a bounded loop of 1200 × 50ms so it cannot outlive a broken parent forever. The parent starts prefix 7 with `secure()`, launches `testing::BackgroundProcess` on `self_exe_path()` with a gtest filter for the child test, and waits up to 90s for the marker, reporting the child's stderr if it never arrives. It then waits up to 30s for its own side to be acknowledged and finally kills the child with SIGKILL. I still need to confirm that `ProcessOptions` supports `env_set` and `timeout`, and that `wait_for_output` reads stderr.

The acknowledgement check is a predicate run under `inspect_security`. It requires exactly one reader proxy on the stateless writer, one writer state on the volatile reader, and one reader proxy on the volatile writer with `acknowledged` set. Requiring counts of exactly one also catches duplicate proxies, for example if a participant were discovered twice through different locators.

There are a few edge cases. If the child never acknowledges, the parent must not hang, which the bounded waits and the process timeout handle. The `ASSERT_TRUE` checks stop at the first failure, so a failed one could skip `child.stop`; I expect `BackgroundProcess` to clean up on destruction, but that still needs a look. The test also needs the `<string>` and `<thread>` includes for `std::to_string` and `sleep_for`.

Beyond acknowledgement, the test should pin down three things. `set_heard` for prefix 8 must equal `kSecureSet`. `handshakes` must be zero. The sum of `stateless_decoded`, `stateless_refused` and `unmatched` must also be zero. Together these show that the endpoints matched and became reliable without any handshake being started or heard on either side.